Kendall's tau is unusable on large ranges. The calculation compares every pair of rows, and a full sheet holds about 2e9 pairs. On data that size it runs for a very long time, and the user cannot interrupt it. The concordant, discordant and tied-only counts should come out exactly as they do now. They should be found fast enough for full-sheet columns, and the user should be able to stop the calculation with the usual cancel key.

Today KendallCorrelation::Calculate ranks x and y and then walks every pair i < j in a double loop. For each pair it takes the sign of the product of the rank differences. A positive product counts as concordant and a negative one as discordant. A zero product counts as tied in Y only when dx is nonzero, or as tied in X only when dy is nonzero. A pair tied in both counts nowhere. That is quadratic in rows. The count of pairs grows with the square of rows, and at sheet scale there are about 2e9 of them, with no chance to cancel.

I'll move the counting into a shared numerics routine, CountKendallPairs in pair_statistics. It counts pairs by sorting instead of one by one, in the Knight style: sort by x, then count inversions in y with a merge sort, and subtract the tie groups. It takes the rank arrays, a row count as int32_t, and a cancel callback, for which I pass XlCheckCancelKey. It returns integer counts: concordant, discordant, tiedXOnly and tiedYOnly. I convert these to double so that the tau formula and the CheckDivisorOf guard for zero concordant plus discordant stay as they are. Integer counts do not matter for exactness here, because double accumulation over billions of pairs would still be exact, but a sorting method naturally works in integers. Putting the routine in numerics also lets it be tested apart from the sheet glue.

The mapping of ties has to be preserved exactly. Tied-in-Y-only means dx is nonzero and dy is zero, and that count feeds the tiedY term of the denominator. Pairs tied in both still count nowhere. Tests should compare the new counts with a brute-force double loop on small data with heavy ties in x, in y and in both. They should also cover rows of 0, 1 and 2, and check that a large input honours the cancel callback.